Today the user's options (repeat, adjust, display mode, full screen, zoom) are read from and written to the settings file by the video frame view itself. Other parts of the player, such as the playback preferences and the playlist player, have to reach through the video window just to find the settings path. The options should belong to the main dialog as one shared object that the video window and the playlist player read. The dialog, not the view, should load and save the file. That way the view can be built and tested without a settings file on disk.

Right now CFrameView takes a settings path and a skin-index accessor. It works out a default path and a read-only fallback next to the program, and parses the profile entries itself: ReadFlag and ReadNumber, with its own strtol overflow guard. The video window toggles repeat and adjust and then calls SaveSettings directly. SetUpListening builds CPlaybackPrefs from m_video->SettingsPath(). So persistence lives inside a rendering class, and tests have to give a TempFolder path just to make a view.

I mean to have the view take a pointer to a CPlayerSettings. When it is handed null it falls back to a shared default. The dialog owns an m_settings and an m_settingsFile. It declares LoadSettings, which reads the file and picks the named skin before the controls exist, because the skin choice affects the controls it builds. SaveSettings writes the file along with the skin list's current index. The video window changes settings_ and then fires a settingsChanged_ callback instead of saving. The member has to come before m_player and the view, since the view and the playlist player read it while they live. The prefs take m_settingsFile.Path(). Tests should pin that toggles only change the shared object and call the callback. They should also pin that a view given no settings reads the defaults.